When a call comes in, the caller's number has to be matched to a member by searching their phone and mobile columns for the number. Doing that by scanning every member is slow on large member lists. The lookup should be indexed so the member is found quickly for each call, with the same match as before.

Today Tables::callerId declares only CL_Cidlist. Its indexes are on DateTime and on CallerID with ID. Nothing supports finding a member from a caller's number. The matching rule is the first member, lowest HY_ID, whose HY_DH or HY_Mobil contains the number as written. Containment cannot use an index, so every call would scan the members. The plan is a key table, CL_PhoneKey. It holds every run of digits from those two columns, with each of its endings of five digits or more. Company triggers keep it current, so it stays right whatever window or import writes a member. A digits-only number is contained exactly when it begins one of those endings, so an indexed range returns the same members as the scan. Short numbers, or numbers with other characters, still need a scan.

CallerLookup owns that table and its triggers through phoneKeyTable(). All I add here is that table to the call-log declarations, next to CL_Cidlist, so it is created with the schema, plus the include and a comment. Tests should check that the indexed path returns the same member as the scan. That covers a number in the middle of HY_DH, a number in the mobile column, ties resolved to the lowest HY_ID, updates made after the member was written, and numbers shorter than five digits.